When an elevation cut-off is set and navigation files are supplied, the observation listing omits rows below the cut-off, but the quality-check figures still include observations from satellites below it. The figures and the listing should agree, so values at a known elevation below the cut-off should be left out of every figure.

Right now QcInputOf builds the quality-check input, and when a station and nav files are present it calls AddAngles to fill each QcSatellite's per-epoch elevation. Nothing afterwards filters on s.cutOff, so every QcValue reaches the figures, including those the listing has already dropped. The clean place to filter is right after AddAngles, before the SkyGrid step, because that is the first point where elevation exists for each epoch. I will do it in one pass over the data rather than guarding each figure, so that every consumer gets the same reduced input.

For each signal I erase values whose elevation at v.epoch is below the cutoff. A NaN elevation means the angle is unknown, and I keep those values, since only a known elevation below the cut-off should exclude a value. Satellites with no elevation vector are skipped. Signals left with no values are removed entirely, so empty rows don't show up. I am assuming v.epoch always indexes inside elevation, which probably holds because AddAngles fills it for every taken epoch. That assumption still needs a check. Tests should cover a value just below the cutoff being dropped, a value exactly at the cutoff being kept, NaN elevations surviving, and emptied signals disappearing.